The test sources no longer build against the current wire-conversion helper. One test still calls it through the `brolet` namespace, and another file has a stray `using` line that is not valid C++. The tests should compile and check the same error codes as before.

Two Brolet tests compare reported errors with `brolet::toWire(engine::Error::OutputNotReady)`. The disk-full test checks `core.shownErrors()`, and the stalled-device test checks `output.lastStreamError`. The conversion is probably no longer in `brolet`, or at least not only there. An unqualified call can still resolve, most likely through argument-dependent lookup on the `engine::Error` argument. I still need to check where `toWire` is declared now. The qualified spelling ties these tests to the old home, so I'll drop the qualifier at both call sites instead of adding a forwarding alias in `brolet`.

The mixing console test has `using toWire(engine::Value::Level);`, which is neither a using-declaration nor a using-directive. I'll remove it. Any call that needs the level conversion should then resolve the same way, which I need to confirm.

The assertions themselves stay as they are. The tests must still compare against the wire value of `OutputNotReady`, so the only thing to confirm is that both files compile and that the error checks behave as before.